Reading a property of the animated image control from the interface thread, such as Center, Stretch, Opaque, TransparentColor, InactiveGlyph, NumGlyphs, Orientation or FrameSize, takes the control's lock every time. While the timer's worker holds that lock during a round, a plain property read on the UI side has to wait for it, which can stall the interface. Reads on the interface thread should return at once, the worker should still see consistent values, and every setter should keep its present behaviour: no repaint or notification when the value does not change.

Right now each of these getters in TAnimatedImage builds a Guard on ControlLock, in the const ones through a const_cast, and returns a single field, or two in FrameSize. The setters for center, stretch, opaque, transparent colour, orientation and async drawing each open a locked block, compare, return early if nothing changed, store, and then call PictureChanged, ImageChanged, DoPaintControl or SetSyncEvent. IsOpaque already reads opaque_ without the lock, so the class is not consistent about this.

The cause of the stall is that these fields are written only by the interface thread, through the setters, yet that same thread locks to read them. The lock is there for the worker, which reads the same fields during a round. A reader on the thread that does all the writing cannot race with itself, so that lock buys nothing and costs a wait whenever the worker is mid-round. It probably also risks a hang if the worker, still holding the lock, hands work to the interface thread. I still need to check how Synchronize interacts with ControlLock in that case, since the timer's hand-over logic is being adjusted separately.

So I will turn the getters into inline unlocked reads in the header and make them const, which fixes TransparentColor, InactiveGlyph, NumGlyphs, Orientation and FrameSize not being const. Writes keep the lock so the worker still reads under it. Instead of copying the compare-and-store block into every setter again, I want one private template that takes ControlLock, returns false if the value is equal, and otherwise stores it and returns true. Each caller then acts on that result outside the lock, as all but SetAsyncDrawing did before. Switching the getters to std::atomic would be the other obvious route, but it would change every field's type and the worker's locked reads, for no gain when only one thread writes. The header should say in a short comment that these fields are read without the lock on the interface thread and with it on the worker.

There are a few edge cases. In SetAsyncDrawing, SetSyncEvent used to run inside the lock and will now run after it is released. I need to confirm the timer does not depend on being called under ControlLock. FrameSize reads frameWidth_ and frameHeight_, which are set in DefineBitmapSize. That function runs under the lock, but I must check that it is only ever called from the interface thread, or the unlocked read stops being valid. SetInactiveGlyph and SetNumGlyphs do clamping inside their locked blocks, so they stay as they are and only lose their getters. The helper uses lock_guard on a recursive_mutex, so ControlLock has to return that type. A caller that already holds the lock can still use it, because the mutex is recursive.

Nothing outside this class should need to change for the getters, apart from callers that relied on the old non-const signatures. Those still compile, because a const method can be called on a non-const object.

A test should check the following. Each setter called with the current value does not trigger PictureChanged or ImageChanged, and a new value does. Each getter returns the last value set. A getter called on the interface thread while the worker is inside a round and holding ControlLock returns without waiting. Toggling async drawing twice to the same value changes the timer's sync mode only once.